When a Lua task fails by raising a non-string error object, such as a table, nil or a boolean, the scheduler reports "[no error message; C++ exception thrown?]". That message wrongly points at an engine exception. Failures should instead name the error object's type, so users can tell a Lua error apart from a C++ exception escaping into Lua.

Right now the failure report lumps every non-text error value together with the case where a C++ exception escapes into Lua. In the test table, `error({})` and `error(nil)` both expect the same hint about a thrown C++ exception as `engine_throws('text')`. That is misleading. An error object was raised in those cases; it just isn't a string or number. Only the engine-exception path really has no error object. So the message builder should look at what sits in the error slot. If a value is present but isn't text, it should report "(error object is a X value)" using the Lua type name. The C++ exception hint should be kept only for the case with no error object at all.

The scheduler's message extraction code needs this change too. It probably has to tell "a nil was raised" apart from "nothing was left". The tests should pin down table, nil and boolean. They should also check that strings, numbers with and without position info, and the escaped engine exception keep their current messages.